The RGB565-to-8-bit colour widening is written out separately in the headless PNG writer and again in the window upload loop. Either copy can drift, so screenshots and the on-screen picture could disagree. Both paths should use one shared conversion and give identical colours.

In this file, headless_save_png widens each RGB565 pixel through two file-local helpers, expand5 and expand6. They replicate the top bits into the low bits, so 0 maps to 0 and 31 or 63 maps to 255. The SDL upload loop in the other file does the same bit-shifting inline. The image loader packs colour in the other direction with its own shifts. I'll drop the local helpers and call the shared widen5 and widen6 that the upload path is moving to, so both outputs come from one definition.

The shared helpers probably return int, since the upload code shifts their results before combining them. That means I need a static_cast to uint8_t when storing into the rgb buffer. The header that declares them needs to be included here, which I still have to check. A test should save a PNG from pixels 0x0000, 0xFFFF and a few mid values. It should check each channel against the old expand5/expand6 formula and against the bytes the upload path produces.